The benchmark engine setup has a problem when it is built with fewer than 10 allow-list entries. It inserts the wildcard entry "*@friends.example" at a fixed position past the end of the list, which is undefined behavior. Small configurations should build correctly, with the wildcard placed at the end when the list is short.

TBenchEngine fills Engine.Lists.AllowList with allowEntries generated sender addresses. It then inserts "*@friends.example" at begin() + 10. When allowEntries is below 10, that iterator points beyond end(). Inserting through it is undefined behavior and could corrupt the vector or crash the benchmark. Any caller that asks for a small allow list to profile the tiny-list path hits this.

I clamp the offset to std::min<size_t>(allowEntries, 10). With a short list the wildcard then goes at end(), and with 10 or more entries it stays at index 10 as before. The iterator arithmetic wants a signed difference type, so I cast the clamped size_t to std::ptrdiff_t explicitly to avoid sign-conversion warnings. std::min needs <algorithm>.

I considered appending the wildcard unconditionally instead. I rejected that because it would change where the entry sits for the normal benchmark sizes. Those sizes probably matter for the quick-check scanning cost being measured.

The edge case is allowEntries == 0: the offset becomes 0, and the wildcard ends up first, followed by "boss?@work.example". A test should construct the engine with 0, 5, 10 and a large count. It should check that the wildcard sits at index min(n, 10) and that the list size is n + 2.